Decoding just a part of a large PNG costs as much as decoding the whole picture. The whole image is decoded and held in memory, then cut down. Asking for a small part of a huge PNG should take memory and time in proportion to that part, and the pixels must stay identical to what the whole decode gives.

Today the PNG branch of DecodePicturePart reads the picture's own size from PngStructureSound. It reserves a DecodeRoom of PngRowsRoom at that size plus the part's pixels, decodes everything with DecodePngRows and then applies CutTo. For a big picture that reserves and fills the full image, even when the part is one row near the top. The row reader already streams rows one at a time, so rows below the part's bottom never need reading. Of the rest, only the part's columns need keeping. Decoding whole and then cutting leaves the cost unchanged. What fits is a part decoder that stops at the bottom of the part, together with its own room estimate, which covers the part cut to the picture plus the rows at the picture's own width.

Interlaced pictures need care. Every pass before the last lies earlier in the data, so those passes are read whole, and only the last pass stops at the part's bottom. The transparent-grey fix-up has to apply here just as it does in the whole decode. The remaining edge cases are parts that reach past the edges, which get cut, and parts beside the picture, which give a null image. The room is then 0, so probably the room check fails and the image stays null while detected remains "png". Tests should compare every part, including corners, single rows and columns, single pixels, overhanging parts and disjoint parts, against the same cut of the whole decode. They should also show that a huge, cheaply written picture decodes a small part within the budget.